The common settings at the bottom of the CUPS server page sit inside a framed, titled box. This covers the printer sharing, remote administration and similar switches, plus the access summary under them. On the rest of the page, and on KDE's own settings pages, settings are grouped under a bold heading with the controls indented beneath it. The frame makes this section look bolted on and out of step with the surrounding form. It should read as part of the form: a bold "Common settings" title with the switches and summary indented below it.

Today CommonSwitches builds a QGroupBox titled "Common settings" and puts every checkbox and the m_summary label into one QVBoxLayout on it. Then it adds the box as a whole row of the form. The group box gives the frame and the styled title. That styling is exactly what clashes with the plain form look I want. The object name gbCommonSettings is probably looked up elsewhere, in tests or code that finds the section. So I keep that name on the container even though it stops being a group box. Anything that casts it to QGroupBox or uses box-specific API still needs a look.

I turn the container into a plain QWidget whose column layout has zero margins, so it lines up with the other form rows. The title becomes a QLabel named lCommonSettings, made bold by copying its font rather than fixing a point size, so it follows the user's font. Under it goes a nested QVBoxLayout with a left margin of twice the average character width. The checkboxes and the summary go into that. Measuring the indent from font metrics keeps it in proportion when fonts scale, which a pixel constant would not. The tab-order chaining and the parent of each checkbox stay as they are, so keyboard order is unchanged.

A test should pin down three things. The lCommonSettings label exists, carries the translated title and is bold. gbCommonSettings still holds the checkboxes and lAccessSummary. The switches sit to the right of the title's left edge.